When a new PC is found through mDNS and has both an IPv4 and an IPv6 address, a failed query at the first address already reports the add as failed. The IPv6 fallback then runs and may succeed, so a single add can report a failure and a success. A failure should be reported only after the last address has been tried.

Today queryServerInfoWithRetry catches the exception from the serverinfo request and calls reportFailure() right there. The caller then checks whether the result is empty and m_mdnsIpv6Address is set, and if so retries at the IPv6 address. So with an IPv6 fallback, the first failure is reported too early. The second attempt can then succeed, or it can fail and report again. I think the caller knows whether a fallback follows, so it should decide whether a failure is reported at this point. I'll add a defaulted fallbackFollows flag, pass !m_mdnsIpv6Address.isNull() for the first call, and leave the second call on the default so it still reports.

The abort early-return is unchanged, and I should check whether the abort path reports anything. A test should cover three cases: IPv4 fails and IPv6 succeeds, giving no failure report; both fail, giving exactly one failure report; and no IPv6 address with a failure, giving one report as before.